The events-window benchmark no longer builds. The start routine, language, message and printer headers now live under different folders, and the window environment wants the settings, the database key and a unit-state object, not the whole program state. The benchmark also ignores every status it gets back while preparing data: the start routine, the registry inserts, the day's events, opening today's list. If any of these fail, it goes on and reports timings for a window with missing data. It should build again and stop with a clear error whenever preparation fails.

Right now the benchmark includes avvio, lingua, messaggi and qtprinters from the shell folder. It calls Avvio and drops the Status it returns. It opens the registry at paths.path(TodayEvents::kRegistry) and fills 500 users inside BeginTrans/Execute/CommitTrans without checking any result. It writes the day through EventDay's begin/append/commit, and the arrive lambda appends one event per call, also unchecked. It opens TodayEvents with apri(kDay) without looking at the answer. Then it builds Ambiente from paths, the whole stato, the link, the messages, the printers and a fixed clock. Those headers now come from app/ and base/. Ambiente now takes stato.imp, stato.chiave(), the link and a UnitState that the caller owns, the same way the new main program and the test environment build it. So this file has to follow.

The status problem is the more important one. A benchmark that quietly measures an empty table gives numbers that look fine and mean nothing. I don't want an assert, because benchmarks run in release builds where asserts are compiled out. Writing an if-print-exit at each call would bury the data setup in noise. I'll use a small shared helper in must.h under kvr::bench. It takes a Status and, I intend, aborts with its detail when the Status is false. The users-list and capture-update benchmarks need the same helper, so they change together. The capture benchmark also stops casting its answer callback's return to int, which suggests the answer type got stricter.

For the registry I'll open paths.path(kAnagrafico), which the users-list benchmark already uses for the same Utenti table. TodayEvents::kRegistry probably no longer exists or pointed at the same file; that should still get a quick check. I'll wrap every call that returns a Status: the start routine, each insert, the transaction bounds, begin/append/commit on the day, apri, and the append inside arrive. The last one matters because it runs while the window is open, and a lost event there would skew the 1000-event timing without any sign. The UnitState has to live at least as long as the window, so I'll declare it next to the link and messages before building Ambiente.

To check the change, the benchmark must build with the new include paths and complete a normal run with the same output as before. A failure during setup, for example a bad data folder given to the start routine, must stop the run with the error detail and not print timings.